Shortening a long folder path for display misbehaves when the path holds double-byte characters. It can treat part of such a character as a folder separator and cut inside it, giving a garbled path. Cuts should happen only at real separators, and plain ASCII paths should shorten exactly as they do now.

ShortenPath finds the first and last backslash with std::strchr and std::strrchr. It then walks the backslashes in between with std::strchr. It moves `head` forward while the rest of the path still leaves room, meaning `last - b >= 4` and the prefix plus `lastPart` is under `maximum`. These calls match bytes, not characters. In a double-byte code page, a character's trail byte can probably have the backslash value. That byte can be taken as a separator, so `first`, `last` and the cut point can land inside a character. Both the length checks and the shortened text then go wrong.

I plan to use character-aware helpers, FirstBackslash and LastBackslash, in place of the byte searches. They can be shared with MatchFolderCase, which has the same std::strchr separator search. That beats putting a CharNext loop inside each caller. The helpers must behave like strchr and strrchr: return null when no separator exists, and work from a pointer into the middle of the string, as the loop's `b + 1` needs. A test should use a double-byte code page and a path whose trail byte has the backslash value. It should check that the result is cut only at real separators and that ASCII paths come out the same as before.